The X root window's AT_SPI_BUS property is read in two places: once to decide whether the accessibility bridge may join, and again when the bus address is looked up. The two copies do the same work, but they are separate and can drift apart. Then the bridge might be allowed in on a bus that the address lookup cannot find, or the reverse. I want one reading of that property that both decisions share, so the answer to "is there a bus on the root window" always matches the address that gets used. Behaviour should otherwise stay as it is.

Right now BusOnRootWindow opens the display when DISPLAY is set and looks up the AT_SPI_BUS atom with only-if-exists set to True, so it never creates the atom. It fetches up to 1024 units of the root window property as XA_STRING and reports true only when XGetWindowProperty succeeds, data is non-null and count is above zero. BusAddress repeats all of this inline, but it copies the bytes into a string and returns them when the string is non-empty. KeepBridgeOutUnlessWanted uses the boolean version, and BusAddress uses its own copy. The two conditions line up today, since "count > 0 with data" and "non-empty assigned string" agree. That agreement only holds because two copies happen to match, and any later fix to one copy, such as a type check or a longer read, would quietly split them.

I'll turn the boolean helper into one that returns the address, with an empty string meaning none. BusAddress then calls it and falls through to the session service when the result is empty. KeepBridgeOutUnlessWanted tests for a non-empty result. I could have kept a boolean wrapper around the new helper, but testing emptiness at the single call site is enough and avoids a second name for the same fact. Having the helper return the string, not having BusAddress call the boolean one and then re-read, means one property read per call and one definition of "present". The display is still closed on every path, XFree still runs whenever data is non-null, and the early returns for a missing DISPLAY or a failed XOpenDisplay become empty strings.

On edge cases: a property that exists but has zero length yields an empty string, so it counts as absent for both the bridge decision and the lookup, as before. The returned type and format are still not checked, which is unchanged. I'm not altering that here. The AT_SPI_BUS_ADDRESS environment variable still takes precedence in both places, and NO_AT_BRIDGE still short-circuits first. I should check whether anything else in the project calls BusOnRootWindow by name, since that name goes away.

A test should pin down that the two decisions agree. With the root property set, the bridge joins and BusAddress returns exactly that string. With the property absent or empty, and nothing in the environment or the service, the bridge is kept out and NO_AT_BRIDGE gets set. With DISPLAY unset, the root window is never consulted. An environment address should win over a root-window one.